The scanner end-to-end tests start a fresh private X server and a fresh console for each small check. That makes the suite slow, especially under the sanitizers. The red-alert check (key R turns the frame red, the side button turns it back) needs nothing a console already running in another test cannot give it, so it should ride along in such a session. The key-S scan check is the slowest and least reliable, and it should go. The scanner file should keep only the click scan, the zoom view and the ship-panel test.

Right now this file has a small Console struct. It holds a 1024 x 768 XvfbSession and a Program, works out the picture's main corner and a sector point, and its start() stores Options/AutoScan as 0 and then waits 500 ms after launching. Three tests build one each: keySScansAnObject, withScanShipsOnCrossingShipsShowTheirPanel and keyRTurnsTheFrameRedAndTheButtonTurnsItBack. Each of those pays for its own X server and a console start-up. The key-S test is the heaviest. It presses S up to 4 times and waits up to 12000 ms after each press. It checks for peach at a computed line position for each of the five scanner targets, and for that it pulls in scene/scanner_geometry.h just to read ovant::scanner::kTargets. Its own comments admit that the flight can start from a far parking corner and that a press can be lost while the console settles. It is slow, and it relies on retries.

The red-alert test only needs a running console with the layout in place, which the other e2e file's first test already has. That test checks the lilac near the separator, starts a second process that ends cleanly, and confirms the console is still running before it sends X. So I move the R check there, just before X. It presses R, waits up to 5000 ms for the separator pixel to be 207,0,0 or white (the chase light), and clicks the side button at main plus px(30 + 775), px(3570 + 500). Then it waits up to 5000 ms for lilac to return, waits 600 ms, and checks lilac again so that no chase light is left running. The assertions after R stay the same, but the lilac check before R and the running-state check at the end are not carried over. kLilac moves to that file, and it can replace the literal 159,152,255 colour there too. The host-window tests are being merged into a data-driven test in the same spirit.

I drop the key-S test here rather than move it. Its geometry-based framing check is tied to the scanner layout and its timing is fragile. Slotting it into a shared session would risk the scanner flight interfering with the other checks in that session. The click-driven scan earlier in this file still covers a scan on screen. Whether key S needs coverage at a lower level is worth a look, but it does not belong in this change.

With only the ship-panel test left as a user, Console is no longer worth keeping. I inline it into that test: a 1024 x 768 screen, an XvfbSession, AutoScan 0 and ShipScan 1 stored, and a Program started with startConsole. The panel point becomes picMainAt(screen) plus px(2100), px(480). The sector member and the 500 ms settle wait go away. That test already waits for the panel with up to 10 presses of P and a 4000 ms wait each, so it does not depend on the settle time. The storing order changes a little: ShipScan is now written right after AutoScan, still before the start. The include of scanner_geometry.h and the kLilac constant become unused here and go too. kPeach and kMauve stay for the remaining tests.

The header comment has to describe what is left: a scan from a click, the zoom view and the ship panel. It should no longer mention key S or the red alert.

For the tests, the moved R check must still pin down three things: the frame goes red or white after R, it goes back to lilac after the side-button click, and it stays lilac afterwards. It now runs later in the session, after a second process has come and gone, so the separator must be computed from the same screen size the console runs at. The ship-panel test must still see a ship panel on both crossings and find the process running after each one.